When the data location is moved, a failure to copy the settings files "orl.ini" or "orl.inf" is ignored today. The move still counts as a success and the installation gets redirected to a location whose settings are empty or are not its own. If a settings file that exists is not copied, the move should be reported as a failed copy and should not redirect. A location that simply has no settings file should still move cleanly.

Right now TransferData sets run.failure only when the backup or CopyFolderTree fails. It then calls CopyFileTo for "orl.ini" and "orl.inf" and ignores the result. Next it sets run.dataCopiedTo whenever failure is empty. So a settings file that is lost along the way is invisible, and the redirect goes ahead. I can't simply require every CopyFileTo to succeed. A location may have no orl.inf, and that is normal. So a failed copy counts only when the source is not Missing. Probe now returns Unknown when it can't examine a path. I treat Unknown as a failure because that file may well exist.

The order stays as it is: the settings files are still copied even after the tree copy fails, and one combined result leads to the existing "File copy from ... to ... failed." message and an early return. run.dataCopiedTo is set only when everything copied. A test should inject a copy fault on the destination orl.ini. It should check that the failure text is that message and that the installation's own orl.ini is left unredirected. After the faults are cleared, the same move should succeed even though there is no orl.inf.